For concave power costs k|x−y|^p with 0 < p ≤ 1, the tool falls back to the slow refine method even when mu − nu changes sign only once, where the optimal plan is known. Users want an "excess" method that auto-selection picks when the program can prove it applies, and that can also be requested by name.

The method table test today checks each entry's invariants. It checks that exactly one entry is the auto fallback and that exactly one writes LP files. It also pins the listing text to "grid, monotone, antitone or refine". Adding the excess entry changes both method_names strings, so they become "grid, monotone, antitone, excess or refine" and the comma form. The new entry sits between antitone and refine, which fixes its place in the listing.

The table entry alone does not carry one invariant that the test should guard. The excess quadrature builds (mu−nu)+ and (nu−mu)+ straight from the densities as the user gives them. A normalised problem would need each density divided by its mass first. So any entry whose needs_proof is antitone_of_excess must have takes_normalised false, and I'll assert that inside the loop.

The selection behaviour is a separate concern, covered in the method-selection test: which costs and densities let auto choose excess, and when a request by name is accepted. It does not belong here.